The compressor, limiter and gate pages do not hold up when the main window grows. Their own meter panels stay put while the plots beside them widen. The compressor columns are wider than the space between them, so each overlaps its neighbour and the last runs past its group. Matrix input names sit right on their cell edge instead of slightly inside it, as output names do. These pages also lack a heading over the meters saying which channel they show.

Every page should keep each control inside its parent, with no overlapping panels, at the design size and larger. The page screenshots should cover every page, not a hand-picked few.

The main-form tests check a few chosen layout numbers and take screenshots of a hard-coded list of nine pages: Gain, Out3, InA, Delay, Comp, Limit, Gate, Matrix and Geq. Nothing checks that a page's controls actually fit. That is how the compressor column rule of 140 got through. The columns step about 133 apart, so each one overlaps the next and the last spills out of `rzgParamComp`. Narrowing it to 132, the limiter's width, fixes the overlap. But I want a test that would have caught it, and that will catch the next one.

I will add `EveryPageFitsItsControlsWithoutOverlap`. For each page it walks both the `rzgFft` and `rzgParam` groups recursively. Every visible child must lie within its parent's width and height, and no two visible windowed siblings may intersect. I only compare windowed controls against each other on purpose. Labels are routinely laid over panels and images, for example the delay dashes and time captions around their icons, so label overlap would give nothing but noise. I skip `TMyPEQType8` entirely, because the PEQ grid draws itself around its box's edges and would always look like it sticks out. I run the walk twice, at 1118×720 and at 1500×950. Growth is where the fixed-left meter panels break. The faults go into a vector of strings and get compared against an empty vector, so one failure lists every offending name at once.

The page loops should stop duplicating the page list. The suffixes should come from `mainform::PageCount` and `mainform::PageSuffix`. That way `PagesLookRight`, the overlap walk and the online refresh test all cover every page, including any added later. The loop body gets simpler too: string concatenation replaces the `std::string(...)` wrapping of C strings.

The meter fix belongs in the width rules. `plLevelCompOut` and `plLevelLimitOut` get a left rule at 606 and `plLevelGateIn` one at 822, each spread once over the added width. So in the layout test, `plLevelLimitOut` should sit at 300 + 606 and `plLevelGateIn` at 300 + 822 when 300 pixels are added. Those values agree with the existing `plLevelLimitOut8` expectation of 53 * 8 + 300 + 606. The matrix input name and channel-name labels move from a base left of 0 to 3, keeping the 1/24 share. I will pin `spMatrixNameInB` at 300 / 24 and `lbMatrixChNameInB` three pixels further right, so the label visibly starts inside its speed panel rather than on its edge.

The new heading labels `lbHeadCompOut`, `lbHeadLimitOut` and `lbHeadGateIn` need to appear in the once-only name list, next to `lbGateName`. The dynamics editor tests check what they show: the chosen output for compressor and limiter, and the pressed input for the gate. The gate case is subtle. Moving an InC fader changes the name caption, but the head stays with whichever input label was pressed. That is why that test switches to pressing `lbGateInD`.

One edge worth watching is that the overlap walk compares siblings with `BoundsRect` against the same parent's coordinates. Touching edges must not count, and I rely on `IntersectRect(...).IsEmpty()` treating shared edges as empty. If the first run reports faults beyond the compressor columns and the meter panels, each probably needs its own rule fix, not an exemption in the walk.